Two programs now write the same diary file: the window and each tarelog-cli verb. Both read the file, change it and write it back, so when they overlap one silently loses the other's changes. A program also cannot tell that the file changed on disk after it loaded it. Saving also goes wrong at the edges. A file whose name is near the system's length limit cannot be saved. A symbolic link that leads nowhere is quietly turned into a plain file. Saves should take turns, detect outside changes, handle these names and links, and report failures in one wording.

Today `ReplaceFileSafely` writes a temporary beside the target and renames it into place, with no coordination between processes. When the window and a CLI verb each read, modify and replace the diary, whichever renames last wins. The cleanup step makes this worse. `RemoveStrayTemporaries` unlinks every entry that matches the temporary-name pattern, so it can delete a temporary that another live writer is still filling. Resolving links is loose too. `ResolveTarget` returns the path itself whenever `realpath` fails, so a link to nothing gets replaced by a regular file and the link is gone. Finally, `CreateTemporary` joins "." + name + ".saving-" + suffix with no regard for the directory's name limit, so a long diary name cannot be saved at all.

The file is replaced by rename, so a lock on the file itself would sit on an inode that the next save throws away. The lock has to live on a small file beside it, and I put that in a separate header, file_lock.h. A process that reads and then writes must hold the lock across both steps. So besides the path-based `ReplaceFileSafely`, which takes and releases the lock itself, I add an overload that takes a `FileWriteLock` the caller already holds. To let a caller notice that someone else changed the file since it was read, I add a `FileIdentity` made of device, inode, size and modification time in nanoseconds, plus `IdentifyFile`. `ReadWholeFile` gains an optional out parameter so the identity describes exactly the file that was read. A rename gives a new inode and an in-place edit changes size or mtime, so comparing identities with defaulted equality catches both. The diary layer will carry this identity forward.

Stray cleanup now depends on the lock. Under an exclusive lock, any temporary must belong to a dead writer, so all of them can go. Where the file system offers no real locking, I only remove temporaries older than an hour, since no save runs that long. I expose `ResolveWriteTarget` so callers, and the lock, agree on which file a write replaces. It refuses a dangling link and a link to a directory, device, pipe or socket instead of falling back to the raw path.

For long names, `FittedName` keeps the name when the extra bytes still fit within `nameMax`. Otherwise it cuts the name at a character boundary, so a UTF-8 sequence is never split, and appends "~" and a 16-digit hash of the whole name. That keeps two long names that share a prefix from colliding on helper files. `IsSafeSaveTemporaryOf` must apply the same shortening or it would no longer recognise its own temporaries. It gets a `nameMax` argument defaulting to 255, and `NameMaxOf` asks the directory for its limit, with 255 when the system does not say. The lock file name probably needs the same fitting, which I still have to check in the lock code. `DescribeFileFailure` moves the "step: reason" formatting out of the diary code so every caller words failures the same way.

Tests should pin down several behaviours. Short names pass through `FittedName` unchanged. Long names come out within the limit, differ when the inputs differ, and never split a multibyte character. Temporaries of shortened names are still recognised. Dangling links and links to directories are refused, and the link is left in place. A hard link to the old file keeps the old contents after a save. The identity changes after a replacement and after an in-place edit. A temporary younger than an hour survives cleanup when the lock is not exclusive.